Several view tests put the batch queue into the listed or running state without any photos in it. Now that the screens draw a strip with one card per listed photo, an empty listed batch is a state the app never reaches. The tests should set up realistic batches so they keep checking real behaviour.

The editor view tests for the pan tool's right button and for hiding the mask tools only set batchQueue.state to kBatchListed on a fresh engine. That gives an empty list with a listed state. Before the strip existed, the screens only looked at the state, so an empty queue made no difference. Now the main window draws thumbnails, delete buttons and names for each entry. The dialogs also read the queue, for example its output folder. So an empty listed batch probably takes a path the app never reaches and may draw something different from what these tests mean to check. I could make the screens tolerate an empty listed batch, but that would only guard a state nothing produces. It is better to make the fixtures honest.

So before setting a non-idle state, I call engine.AddBatchFile with one photo path, the way a real batch is built. In the loop over kBatchIdle and kBatchListed, I add the file only for the listed case, so the idle case still has no batch. The navigation, start screen and error-queue tests need the same fix. The assertions stay as they are: with a real listed batch, there is still no brush item, and the right button still does not erase.